The helper that draws the picture files (the Dürer plaque and the 3 × 3 icon) is written differently from the rest of the project. Its Qt includes carry module prefixes and are not in alphabetical order. Its magic-square table uses a "k"-prefixed constant name, while the project's other constants do not. The images are held in abbreviated variables. This makes the file stand out in review and when it is reformatted. It should follow the project's usual include, naming and formatting style. The pictures it writes must not change at all.

The tool takes an output directory and draws two things. One is the Dürer plaque: a 220 × 229 picture holding the 4 × 4 square and the year 1514, converted to 8-bit grayscale at the end. The other is a 32-unit icon with rounded tiles on a transparent background. It then saves them and checks that the ICO it writes reads back. The code works. It just reads like it came from a different codebase. It includes headers as QtCore/QByteArray or QtGui/QImage, in an order grouped by module. The square is a constexpr table called kDurer. Every image in drawPlaque, drawIcon and save is a local or parameter named img.

Elsewhere the project names constants in plain PascalCase; MinimumScale is one example. It also includes Qt classes by their bare header names. I am doing the same sweep in other files, where trailing comments and long ternaries are brought in line with what the formatter produces. So this file should match too. I will drop the module prefixes and sort the includes alphabetically as one block: QByteArray, QColor, QDir, QFile, QFont, QGuiApplication, QImage, QList, QPainter, QtEndian. I will rename kDurer to DurerSquare, which says what the table is, and rename img to image throughout. I considered keeping the prefixed includes, since they are more explicit. But mixing two styles is worse than either one alone. The build links the Qt targets, which probably put the module include directories on the path, so the bare names should resolve. QtEndian is a real header in QtCore, so it needs no special case.

The renames are purely local. DurerSquare sits in an anonymous namespace, so nothing outside the file can refer to it. Still, I have to find every use: the drawText call that prints QString::number of each cell, and any other spot that might read the table, such as a check that the sums agree. For img, the danger is a missed occurrence inside a function I touch, which would only fail to compile. The other danger is renaming a parameter in a way that collides with an existing name. In save the parameter becomes image, and that function does not already have a variable by that name. icoReadsBack keeps its argb parameter and is not affected.

Nothing about the drawing should move. The fill colours, font settings, pen and scale factors all stay as they are. The grayscale conversion and the error message "drawpictures: cannot write …" are left alone. The include order could only matter if one header relied on another having been included first. Qt's class headers pull in what they need, so sorting them is harmless. I will still build from clean to confirm.

The check I care about is that the outputs are identical. If I run the tool into an empty directory before and after the change, every file it writes should compare equal byte for byte. The PNG, JPEG and ICO files should be unchanged, and the ICO read-back check should still pass. Running the formatter over the file afterwards should leave nothing to change.